When an update download is cut short because the program exits, a hidden staged file stays next to the program and nothing ever removes it. Each interruption adds another one. The next installation should clear such leftovers.

Two test gaps need closing as well. The release-signing helpers used by the self-update tests are private to that file, so a planned end-to-end update test against the real program cannot reuse them. The progress-merging test never actually shows that chunks were merged, and it does not check what got installed.

In this file the fixture signs releases through its own small helpers. `minisign` shells out to the tool with no password and asserts a zero exit. `base64` and `public_key` turn a `.pub` file into the key text the updater expects. A new test is planned that drives the real program through an update from a loopback server, and it needs the same key generation, file signing and public-key text. I am moving these into a shared support header with three calls: `testing::make_minisign_key`, `testing::minisign_file` and `testing::updater_public_key`. Both suites will then sign releases the same way. Leaving a second copy inside the new test would let the two drift apart. Because the helpers now return a result, the call sites wrap them in `ASSERT_TRUE` instead of asserting inside a void helper. The legacy flag and the trusted comment pass straight through.

Now the updater side. `StagedFile` makes a temporary file beside the program from the pattern "." + filename + ".update-XXXXXX" and removes it again unless it is put in place. That cleanup relies on unwinding. When the program ends mid-download without unwinding, the file stays behind. The cure I want is in the updater: before making a new staged file, `download_and_install` sweeps the program's folder for names starting with that prefix and unlinks them. Both the sweep and the pattern use one shared prefix helper, so they cannot disagree.

The sweep runs before `StagedFile::create`, so it never removes the file about to be written. Only one instance of the program runs, so there is no second download whose staged file could be deleted by mistake. Directory errors are swallowed because a failed sweep should not block the update. The match is a plain prefix on the filename, so the program itself and unrelated dotfiles are left alone.

To pin this down, the good-release test plants ".vantrel.update-Ab12Cd" in each fresh program folder before installing. The name is shaped like what mkostemp produces. Whether the test's existing checks on the folder afterwards catch a leftover still needs a look. If they only check the program's bytes and mode, I should add an explicit check that the stale file is gone.

The chunk-merging test has a weakness. It publishes the default release and streams it 4 KiB every 2 ms. It checks that progress reports stay within elapsed time divided by `progress_interval`, plus two. The chunk count only appears in a failure message. So it never shows that fewer reports came out than chunks went in, which is the whole point of merging. I'll switch the payload to /usr/bin/ls and stream 1 KiB roughly every millisecond, which should give well over a hundred chunks. Then I compute `chunks` as the size rounded up to whole KiB and assert that the progress count, which excludes the "Started" and "Finished" events, is below it. I keep the timing bound. The progress sum is checked against the new payload's size, and the installed program must match /usr/bin/ls byte for byte, so the test also proves the slow path installs the right file.

The other pieces are the new shared signing support file and the end-to-end window test that uses it. The latter also needs the updater endpoint and key settings to accept an empty endpoint and loopback http for test builds. Those changes live outside this file.